The 22-second scene cycle length is hard-coded in several places: the lit-point-range selection and the point timeline's scan cycle. If one place changes and another doesn't, culling and animation drift apart and points pop in or out at the wrong moment. The period should be defined once and shared.

Right now litPointRanges wraps the shader time with std::fmod against a literal 22.0. It also compares against 22.0 minus the margin to keep the model and gantry lit across the wrap point. Separately, the point timeline has its own scanCycle float, also 22.0f. These two must agree. Otherwise the CPU-side range culling, which decides which point ranges are lit, stops matching what the shader animates. I'll define the period once as a double, sceneCycle, in the frame pacing header, since that is where the scene's timing belongs. Both files will include that header. The timeline derives its float scanCycle by static_cast, so it keeps the precision it uses today.

The per-segment boundaries (21.8, 10.2, 1.0, 8.6) stay literal for now. They are positions inside the cycle, not the cycle length. If sceneCycle ever shrinks below 21.8, they will need another look. A test should check that litPointRanges near the wrap point still lights the model and gantry just below sceneCycle and just after zero. It should also check that the timeline's scanCycle equals the same value.